A truncated TGA file is rejected outright today. If the pixel data ends early, or an RLE packet runs past the picture, DecodeTga returns bad data, even when nearly the whole image is there. Other readers in the same code (BMP, TIFF, the platform path) are being changed to keep what they can. The TGA reader should do the same. It should keep every whole row decoded before the break, leave the rest zero, and report the picture as damaged. It should still report bad data when not even one row can be recovered.

The decoder currently refuses up front: for raw data, unless total * bytes fit in avail; for RLE, unless enough packets could fit to cover the whole picture. Only then does it allocate. The uncompressed path then checks stream.size() against avail again. The RLE loop returns QELImageBadData on every shortfall: no header byte left, a count running past total, a repeat value cut off, or a literal run cut off. One missing byte at the end therefore discards the whole image. Callers elsewhere already understand QELImageDamaged, so TGA should return it for cut files.

I'll shrink the up-front check so it only asks that the data could cover one row. In the RLE case that means (w + 127) / 128 packets, each of 1 + bytes. That keeps the "not worth allocating" guard but no longer demands the full size. I'll track a `decoded` pixel count. For raw data it is min(total, avail / bytes), and only that much is copied. In the RLE loop each failure becomes a break and `decoded` is set to k. A packet whose count overruns the picture is treated as the end of the data rather than being clipped. Clipping would also work, but stopping is simpler and consistent with "keep what came before".

Rows are the unit of keeping, so a partly filled last row must be cleared. I'll zero the stream from decoded / w * w pixels through to the end. Zeroing from there to the end is not needed past the partial row, because the stream vector starts out zeroed even though the bottom-up mapping in the row loop reads every stored row. Pixels kept from a partial row could also be misleading. If decoded < w, no whole row came, and the result is bad data. The existing output loop runs unchanged over the padded stream. The return value becomes QELImageDamaged when decoded < total. The raw-data path needs std::min, so the file needs the algorithm header.

Edge cases: in a bottom-up file (desc without 0x20) the kept rows are the bottom ones of the picture, and the missing top shows as zero. In a colour-mapped image, zeroed pixels are index 0. Tests should pin down several cases: a raw file cut mid-row keeps the full rows before the cut and zeroes the partial one, and reports damaged; an RLE file whose last packet is short behaves the same way; a file with less than one row of data is bad data; and an intact file still returns 0 with the same pixels as before.